The day view's "历史记录" (history) button, bound to PgDown, is disabled and does nothing when clicked. Users have no way to open the history browser from the day view. Enable the button so it opens the history date picker in history mode, blocking the rest of the application while the picker is open.

Right now orvaneView::createControls builds the history button but calls setEnabled(false) on it, with a comment saying the history browser is not yet part of the program. onHistoryButtonClicked has an empty body. The history pieces, selectDate and historyView, are already exercised by the tests, which build a selectDate on the day view directly. So the only gap is wiring the button. I drop the disable call and have the slot create a selectDate parented to the view, make it ApplicationModal, and call show().

The tests already expect selectDate to report HistoryRole when it is built this way. I show the dialog instead of calling exec(), so the day view stays visible and the event loop is not nested. The test should click the real button rather than construct the dialog itself. It should check that the button is enabled, that one selectDate top-level appears with HistoryRole and ApplicationModal, and that the day view is still visible. Each reopen probably creates a new dialog, so replacing an earlier one still needs a look.